At startup, kuvo decides whether there is a display to open its windows on. Today it trusts any non-empty QT_QPA_PLATFORM without checking it. It ignores a -platform or -platformpluginpath given on the command line, and it never looks at which platform plugins are installed. The result is that it can go on and then fail inside Qt, or refuse to start when Qt would succeed. The startup check should judge the same choice Qt will make and give a clear one-line reason when no usable platform exists.

Right now main calls NoDisplayReason with an environment lookup built on std::getenv. That function returns early, with no fault, when QT_QPA_PLATFORM is set. Otherwise it only probes DISPLAY and WAYLAND_DISPLAY. Qt gives its command-line arguments priority over the environment, so the check can judge the wrong platform. It also knows nothing about the plugin folders, so naming a platform whose plugin is missing gets past the check. I will parse the platform arguments from argc/argv first. Then I will gather the plugin names from the -platformpluginpath value, falling back to QT_QPA_PLATFORM_PLUGIN_PATH, plus QT_PLUGIN_PATH. NoDisplayReason then gets a lookup that answers QT_QPA_PLATFORM from the argument and everything else from the environment, and a predicate asking whether a plugin exists.

Substituting through the lookup keeps NoDisplayReason free of argv, so its tests can stay table-driven. The NoDisplayReason signature gains a second parameter, so every caller and test has to pass one. Tests should pin down several cases: an argument overriding the environment variable; a plugin path argument hiding the environment path; an empty plugin set; and a platform named in the argument whose plugin is absent.